Two test helpers each build the argv and envp arrays for execve by hand. One is the capturing runner in the qtest code, the other is the Process constructor in the ctltest code. Both copy the same logic: merge the extra environment entries with the inherited environment and add the null terminator. I want this done in one shared place so the two launchers cannot drift apart.

Today runCapturing copies the caller's env strings into a vector of strings and then appends every entry of environ. It builds a vector of char* pointing into those strings, null-terminated. It then builds a second null-terminated char* vector over argv, using a const_cast on c_str(). All of this happens before fork, so the child does nothing but dup2, open and execve. Process in the ctltest file does exactly the same thing, word for word apart from a comment, and it also carries its own extern declaration of environ. I want one small value type, qtest::ExecArgs, in a shared support header. It owns the strings and pointer arrays and exposes argv() and envp() in the shape execve takes.

The object has to be built before fork and outlive the execve call. I declare it as a local in each function, which keeps the "nothing allocated in the child" property. The order stays the same: caller env first, then the inherited environment. The argv()[0] path argument keeps today's behaviour. Process's extern environ declaration goes away, so the shared code probably needs to supply it. A test should check that the null terminators are present, that the env order is kept, and that an empty env still passes through the inherited entries.